The update module still exports two form-era handlers, Button1Click and Button2Click. Each only calls RunCheck or RunPass and throws away the outcome. The tests call these wrappers, so they never exercise the real entry points by name, and the API carries two opaque names that say nothing about what they do. Remove the wrappers. Callers and tests should use the check and the pass directly, so the public surface is smaller and reads for itself.

Today Button1Click is a one-line wrapper that calls RunCheck and discards its CheckOutcome. Button2Click does the same with RunPass and PassOutcome. Both are declared in the headers with comments that describe them as the check and download buttons' handlers. They add no behaviour. The numbered names are unclear and hide what runs. Keeping them means two ways to do the same thing, and tests that go through the wrapper instead of the function they are really about. I'll delete both definitions and their declarations rather than deprecate them. A thin alias invites continued use, and the wrappers are trivial enough that callers lose nothing by calling RunCheck or RunPass directly.

Every call site has to switch. That covers the download-pass tests, the file-keys tests, the check-then-pass tests, and the signed-check tests, including a file comment there that names Button1Click. Behaviour stays the same, because the wrappers added nothing around their calls. The test that expects a platform::WriteError when the record can't be written still sees it propagate out of RunCheck, as the header says failures of the pass do. The tests ignore the returned outcome just as the wrappers did, so their expectations carry over. Any window or GUI code that binds the buttons to these handlers probably needs the same swap, and I should grep the whole project for both names so nothing is left referencing them.